The new-style sign redraws its whole surface on every paint: housing, body and the header with its badges and two-language direction text. This happens even when only the LED panel changed since the last frame. That is wasted work on each 40 ms frame. Paints should redraw and present only the LED panel while the header stays the same. The result must be pixel-identical to a full paint, and the full sign must come back whenever something else has drawn over the surface.

The new-style module is about to remember what its header was drawn from, so it can skip the header when nothing changed. Its redraw can also be forced. This file has to feed that state. Today `forceFullPaint` only sets `fullPaintNeeded`, which the classic board uses. The boot screen and the classic frame both paint over the whole surface, and today neither would tell the new-style sign. After either one, the sign would wrongly skip its header. So I make `forceFullPaint` also call `forceNewStyleFullPaint`. I route the boot screen path through `forceFullPaint` instead of setting the flag directly. In the classic full-frame branch I force a new-style full paint, because that branch fills the surface outside and inside the housing.

`boardDotsArea` currently returns a not-partial answer for any new-style document. When the surface exists, the boot screen is off and the document is new-style, I'll hand off to `newStyleLedArea`. That function reports the LED box only when the next paint changes nothing else, and otherwise 0, so the window can present just the panel. Tests should pin down three things. A partial paint must equal a forced full paint frame after frame. The LED box values must match at a known scale. Changing the via text, or calling `forceFullPaint` after wiping the surface, must bring back a full redraw. An existing test that clears the pixels itself now needs to call `forceFullPaint`.